Tests that launch the service as a child process have no way to check how it shuts down. We need to send it a chosen signal and observe whether it exits cleanly and with which status. That way, graceful shutdown on signals such as SIGTERM can be covered by tests.

ServiceProcess currently starts the service under a QProcess, reads its "listening" line to learn the origin, and exposes processId(). Beyond that, a test can only leave the child to the destructor. It has no helper to deliver a specific POSIX signal and then inspect the outcome. QProcess::terminate() sends SIGTERM on Unix, and kill() sends SIGKILL, so neither lets a test pick an arbitrary signal such as SIGINT or SIGHUP. I'll call ::kill on the process id with the caller's signal, which means pulling in <csignal>.

After signalling, I wait with waitForFinished(60'000). A timeout or a non-normal exit status is collapsed into -1; otherwise I return exitCode(). Because a crash and a hang both give -1, a test cannot confuse them with a clean exit. An exit code of -1 itself would not be ambiguous, since on Unix QProcess::exitCode() of a normal exit lies between 0 and 255. The header needs a matching declaration with a comment. A test should stop a running service with SIGTERM and expect 0, or whatever the service's documented code is. It should also check that a crash reports -1.